In the cost and size grid, a fire size or cost per acre is stored as a single-precision figure. Some typed numbers cannot be kept as typed, such as a size of 987,654,321 acres. The grid takes them anyway and silently keeps a slightly different figure. Such a figure should instead be refused the way the amount boxes refuse one: the user is told the nearest figures that can be kept, and the value from before stays. Also, when any value is refused, the screen should already show the value that is kept, and the next bracket's From should follow it, before the message appears.

Today `CostSizeGrid::AfterEdit` parses the cell with `ReadCellText` against `kMaxTopSize` or `kMaxCost` straight into a float. If that works, the float is stored. If not, it restores `mBeforeEdit` and raises the range warning right away. Only after that does it call `ShowValue`, update the next row's From and emit `tableEdited`. So a nine-digit size that a Single cannot hold is rounded on the quiet. A refusal also pops up while the cell still shows the rejected text and the following From is stale.

I'll read the text as a double with `model::textnum::ReadTypedValue` over the range 0 to max. Then I'll test whether `float(typed)` reads back to the same figure to the cent. For the read-back I'll use `grid::DecimalOfSingle` and a tolerance of 0.005, since that is how an amount box treats its amount. The cell keeps `float(typed)` only when the figure is exact, and `mBeforeEdit` otherwise. I'm not inventing a new message for this. I'll pass the refusal to `RefuseTypedNumber` with an Inexact reading and a `NumberKind` that is single, with unit "acres" or "dollars". It probably words the nearest-keepable message the same way the boxes do, which keeps the wording in one place. That needs the numberbox header, the single-decimal header and cmath. A plain out-of-range or non-numeric entry still gets the existing warning text.

There is one edge case. If the To being edited had no size yet, meaning `mBeforeEdit` is 0 or less, there is nothing to say it "stays". In that case I pass an empty previous value, and otherwise the plain form of the old value. The order changes as well. I store the value, show it, set the next From, and emit `tableEdited`, and only then raise any message. Then what is under the dialog is what is kept.

The tests should check several things. Typing 987654321 into the last size class, which is empty, should give one Warning naming 987,654,300 and 987,654,340, with no "stays" sentence. Typing it into the first class, which holds 10, should add "The fire size stays 10.". The cell text seen while the message is up should equal the text afterwards, and the stored value should be unchanged after revisiting. In the hostile-values table, the 20-digit entry is cut to nine characters, 123456789, which is now refused and keeps 10. An entry like 123456780 is still stored.